The search grids that list clients in a table get slow and memory-hungry when a search returns many rows. Every cell of the result is held as its own object, so a broad search with thousands of rows and a dozen or more columns builds a very large number of objects before the window is usable. The grid should keep only the texts it shows, so that a long result list costs roughly its text and nothing per cell. Behaviour must stay the same: the headers, the single blank row when nothing is found, the toggle, and choosing the code in column 0.

Today RicercaGriglia owns a QStandardItemModel. SvuotaGriglia clears it and appends one QStandardItem holding a space. Each search form, such as ChkCli and ChkCliC, then appends a QList of new QStandardItem per record, one item per cell. After that, FineRicerca drops the blank row when results exist and shows the toggle. The cost is one heap item per cell, plus the per-row append machinery. With wide rows and large result sets, that dominates. The forms already compute every cell as a QString, so the items add nothing.

I'll replace the model with a small QAbstractTableModel nested in RicercaGriglia. It stores a vector of QStringList, one list per row, plus a vector of column titles. Intestazione sets a title and emits headerDataChanged. Imposta swaps in a whole result set inside a model reset, so the view rebuilds once instead of once per row. The blank row becomes a property of the model. When the vector is empty, rowCount returns 1 and the cell in column 0 reads " " while the others read empty, which is what SvuotaGriglia used to produce. cella guards its bounds, and a short row's missing cells come back empty through QStringList::value.

FineRicerca now takes the collected rows and fills the model itself, so every search form must collect into a local vector and hand it over. Those are ChkCli, ChkCliC, and probably any other subclass, which still need a look. Anything that read modello through QStandardItemModel calls, such as the export handler or Scegli, needs checking for compile breaks. In ChkCliC the recordset can also become forward-only, since the grid keeps its own copy of the texts. Tests should pin down the following:
- an empty search shows exactly one row, with " " in column 0 and code 0 chosen;
- a populated search shows exactly its rows with no leftover blank row;
- short rows yield empty cells;
- headers still display after IntestaGriglia.